The library cannot be used from outside as a shared library. The segment set classes (KT_Segment_Set_Data, KT_Segment_Set, KT_Linestrip, KT_Markerstrip) and the classes they build on have no export marking. When the library is built with hidden or non-exported symbols, client code that uses these classes fails to link. These types need to be visible to library users.

Right now the segment set header declares its four classes with no visibility annotation. Under a build that hides symbols by default, or one that needs explicit dllexport/dllimport, their out-of-line members are not reachable from outside the library. That includes the copy constructor of KT_Segment_Set_Data. So any consumer that constructs or copies these types cannot link. The base KT_Vertex_Set and KT_Vertex_Set_Data have the same problem. A derived class that is exported while its base is not is also awkward, especially on Windows. So I'm marking the whole hierarchy the same way, with the project's KAVRI_API macro from foundation/export.h. I include that header directly rather than relying on it arriving through vertex_set.h.

I'm not using a linker version script or export list. That would have to be kept in sync by hand, while the macro travels with each class. KT_Linestrip and KT_Markerstrip only inherit constructors, but they still get the mark. They are also forward-declared with KAVRI_API in the slot header, and the attributes should agree. A useful test is a small program linked against the shared library that constructs and copies a KT_Linestrip.